The loop that splits a run into short stretches, staging the input stages ahead of the feedback loop where the banks allow and going sample by sample otherwise, lives inside the allpass-chain reverb alone, with its own copy of the shortest-worthwhile-run limit. Other reverb families will want the same behaviour. It should live in one shared place so every family stages alike, without each copying the stretch logic.

Today AllpassChainReverb::processRun walks the run in steps of kStagedRun. For each stretch of at least kShortestStagedRun samples where both allpass banks report runsAcrossTime, it fills a local aligned staged array through runInputStagesWide and calls processWide per sample with a row. Otherwise it calls processWide with nullptr. The limit of 4 is a file-local constant. Nothing in that loop is specific to this family except the staging call and the per-sample step.

I'll put both constants and a static template, runInStagedStretches, in ReverbFamilyBase. It is templated on row width and takes a stage callable that returns whether it filled the rows and a step callable that takes a row or nullptr. I'm choosing callables over a virtual hook so the per-sample step stays inlinable on the audio thread. The rows buffer moves into the helper, sized kStagedRun by Width. The tail stretch still gets min(kStagedRun, count − first) samples. Stretches shorter than the limit never reach stage. A failed bank check falls back to nullptr rows, as before. Tests should confirm output matches the old loop for counts below 4, exactly 16, and non-multiples, with runsAcrossTime both true and false.